Relay invitation tokens are currently 64-bit values handed out from a counter on the server. Any connection that presents one can join, and an invitation is not tied to the device registration it was sent to. I want each invitation to be an unpredictable random value. It should pair exactly one waiting client with the one registration connection that received it, and it should disappear once used or once either side goes away. Device, server, tests and fuzzer all need to agree on the new invitation and join formats.

Right now the server keeps a map from a 64-bit token to the waiting client's fd and takes tokens from m_nextToken, so consecutive invitations are predictable. On the device side, RegistrarMain decodes kRelayInvite with the generic DecodeU64 and sends the same u64 back inside kRelayJoin. The device also has its own MakeNonce, which builds the login challenge from a mutex-guarded mt19937_64 seeded once from random_device. I want both nonces and tokens to come from one shared random source, so I'm replacing the Sha256 header with a Crypto header and using wire::RandomArray<kNonceSize>() for m_nonce. That removes the local helper and the <random> include.

On the wire, the token becomes a fixed 16-byte array (kTokenSize, tagToken) rather than an integer, and it gets dedicated EncodeRelayInvite and DecodeRelayInvite functions, which replace EncodeU64 and DecodeU64. Those generic functions existed only for this message, so they go away. MaxPayload for kRelayInvite and kRelayJoin must use kTokenSize, and the decoders must reject any length other than the exact size. The header comments describing the frame layouts change to token[16].

On the server, I'm keying pending invitations by the client connection and storing the token together with the device fd it was sent on. Join can then check both the token and that the joining device is the one that was invited. Closing either the client or the device must drop the entry, which means Close has to walk m_pending for matching deviceFd values. The relay test and the fuzzer switch to the new decoder. Tests should confirm that a token is rejected when it is reused, when the wrong device presents it, or after the client or device disconnects, and that an invite with the wrong length fails to decode.